The parallel site-write loop in SiteRun carries leftover ad-hoc timing code for the postings job. It reads the LEXPAINT_TIMING environment variable and prints elapsed seconds to stderr. That debug instrumentation should go, so the postings job simply writes its part like the other jobs do.

Right now the job dispatcher inside ParallelFor treats the postings job differently from the rest. It takes a steady_clock timestamp and calls text_->WritePostings(TextPartWriter()). It then checks std::getenv("LEXPAINT_TIMING") and, if that is set, prints "postings %.3f s" to stderr before returning. The search-part and index jobs are one-line dispatches. The timing block looks like a temporary measurement that was never cleaned up. It also means a getenv call and a stderr write happen from a worker thread.

I will collapse the branch into the same early-return form as the search-part branch: return text_->WritePostings(TextPartWriter()). This works if WritePostings returns void, which the current code suggests since its result is ignored. I should confirm that before relying on it. The job indexing stays unchanged: postings first, then search parts, then folders. I still need to check whether <chrono>, <cstdlib> or <cstdio> are used anywhere else in this file before dropping those includes. I also need to check whether any script or doc mentions LEXPAINT_TIMING. No behavioural test is needed beyond confirming that the site output is unchanged.